When the app assigns in-store codes to labels that have no JAN code, it has no messages to show the user. It cannot say that a start number is wrong or overlaps codes already given, that the next number could not be saved, or what was given. Users need this feedback so they don't end up with duplicate codes.

The messages namespace already builds dialog requests through error() and notice(), and uses resulttext::systemReason for file failures. Other work gives labels without a JAN code an インストアコード from a numbering range. That feature needs four wordings. The first says the start is invalid, and tells the user to enter 12 digits beginning 02 or 20–29. The second says the start may overlap numbers already given, and names the next free one. The third says the counter file, named by result.path, could not be saved, so no codes were given. The fourth is a notice with the count and the range. I keep these as small functions beside the existing ones, so callers never assemble Japanese text themselves.

There are two edge cases. A single label should show only the first code, so I print " 〜 last" only when count > 1. If the range runs out, the notice adds a line saying the remaining labels got no code. Tests should pin down the one-label and many-label texts, the used-up line, and that the save failure includes the path and the system reason.